When a home allotment line is refused because another station changed or deleted it, the message words things differently from the other payment-to-disk refusals. It says "its amount shows RM X, but RM Y is stored" and "since the batch was shown". Clerks should instead read one consistent phrasing everywhere: the value is now so-and-so in the payroll, not what it was when the list was loaded. That way every output reports a stale line the same way.

Today ChangedValues in this file builds the amount mismatch by hand, as "its amount shows RM %1, but RM %2 is stored". It uses the shown sen first and the stored sen second. Refusal then wraps the result in "was changed by another station since the batch was shown", or "deleted it since the batch was shown" when StoredLine finds nothing. The other text fields compared here probably go through the shared PaymentToDiskRun wording. The updated test expects "its Bank is … in the payroll now, not … as when the list was loaded", and the same shape for A/c Holder, so the amount is the odd one out. The other payment-to-disk code and the Disk Amount check also move to that wording. The bank's-online-code check drops its isShown flag from ShownOtherwise. RefuseChanged already says "since the list was loaded" in the new text.

Rather than rewording the literal here, I want a shared amount helper beside ShownOtherwise. The Disk Amount refusal elsewhere also uses it, so the stored-first, shown-second order and the RM prefix live in one place. I still pass diskfiles::ShownRinggit of both sen values, with the shown one first. The helper probably adds "RM". That needs checking, because the test expects "RM 110.00 in the payroll now, not RM 100.00". The deleted-line and changed-line sentences both switch to "since the list was loaded", and "Click the batch in Search again" stays as it is. The tests should pin the exact amount text for a Maybank line updated behind the list across every output. They should also keep the bank and holder cases in the same phrasing.